The vectorised bilinear sampler does more byte shuffling than it needs. For each row it fetches every texel together with its right-hand neighbour as eight contiguous bytes. It then pulls those apart into separate left and right vectors, only to interleave them again byte by byte before the weighted multiply-add. That round trip sits in the innermost sampling loop and costs shuffles on every pixel. Where the SIMD backend can lay the fetched bytes out for the multiply-add directly, it should do so. The results must stay bit-identical, and backends that cannot do this must keep working as they do now.

Today the paired sampling path calls `V::GatherPairs` for the top and bottom rows. On AVX2 that loads two eight-byte pairs per 128-bit half and then uses `_mm256_shuffle_ps` to split them into a vector of first texels and a vector of second texels. `PairedBilinear` then flips the top bits, and `UnpackLo8`/`UnpackHi8` interleave left and right bytes, so each channel's two texels share a 16-bit lane for `MaddUbs`. The shuffle that separates the texels and the unpack that rejoins them largely cancel each other.

The loaded layout, before any shuffle, already has each pixel's left and right texels next to each other. Pixels 0,1 and 4,5 sit in one vector, and 2,3 and 6,7 in the other. I checked this against how the AVX2 unpacks work within each 128-bit half. Unpacking the low bytes of the first and second vectors gives pixels 0,1 in the lower half and 4,5 in the upper half, which is exactly the raw `low` vector with its bytes interleaved inside each eight-byte group. So a single in-lane `pshufb` per raw vector yields what the unpack would have yielded. The backend will expose the raw load as `LoadPairs`, with `GatherPairs` rebuilt on top of it, plus a `PairLanes` byte shuffle.

On my side I am splitting `PairedBilinear`. The weight spreading, the lerps, the pack and the final flip move into a new `LerpedPairs`, which takes the four already-interleaved operands. `PairedBilinear` keeps its current behaviour by doing the flip and the unpacks and then calling it. The sampler picks the new route with `if constexpr (requires ... V::PairLanes)`, so backends without it still go through `GatherPairs`. I considered adding a new gather variant that returns interleaved data. I rejected it because the byte permutation would then be fixed inside the load. Keeping the load and the permutation separate lets `GatherPairs` reuse the load, and it keeps the clear test on raw data.

There are a few edge cases. The XOR with 0x80808080 is a per-byte splat, so it commutes with any byte shuffle, and applying it before `PairLanes` is fine. The no-alpha test ORs all four raw vectors with `alphaOr`. OR does not depend on byte order, so it sees the same bytes the corner vectors held, and an early return of zero still happens exactly when it did before. Lanes at or past `inside` already have their index masked to zero before the load, and that is unchanged. Those lanes still read texel 0 and its neighbour, as they do now.

Tests should check that the output on AVX2 matches `PairedBilinear` bit for bit over random texels and weights. They should cover saturated channels near 0 and 255, where the sign flip matters, and partial runs where `inside < N`. They should also check that a fully transparent footprint still short-circuits to zero while one stray alpha byte anywhere in the eight-byte pairs prevents it. Running the same cases with a backend that lacks `PairLanes` confirms the fallback is unchanged.